Jet date literals with an AM/PM mark and hour 0, such as "#2011/3/1 0:30 PM#" or "上午 0:30", are accepted and turned into a time. A 12-hour clock has no hour 0, so these should be left untranslated. Sync replies carrying such a date should be rejected as malformed.

In timeOf, an hour that comes with a mark placed before or after it is checked only against the upper bound, hour > 12. It is then mapped with hour % 12, plus 12 in the afternoon. An hour of 0 therefore slips through. "0:30 PM" becomes 12:30 and "上午 0:30" becomes 00:30, even though neither is a valid 12-hour time. The fix is to reject hour < 1 alongside hour > 12, so marked hours must lie from 1 to 12. Unmarked 24-hour times such as "0:30" still go through the other path and stay valid. I also update the comment to state the 1-to-12 range.

Tests should cover four cases. "12:30 PM" must still give noon-thirty. Plain "0:30" must give 00:30. "0:30 PM" and "上午 0:30" must stay untranslated. A sync reply containing "0:30 PM" must fail for both correctSentences and wrongSentences.